The string index behind the text-file sections computes its own seeded hash, a fast unseeded byte hash with a per-process seed folded in. The place-name collation ranking separately collates names again and again through Qt's ordinary string hashing. I want one shared, quick hash with a per-process random seed that both places use, so that no one keeps hand-rolled hashing in the index. Keys should still be spread differently in each run.

Right now TStringHash holds a seed_ taken from QHashSeed::globalSeed() and has a private HashOf that computes qHash(qHash(key, 0), seed_). The comment there says Qt's seeded byte hash is slow for short keys, which is why that mix exists. Add, ValueOf and FindOrAdd all go through HashOf, and Find and Append only take the precomputed hash. I'm moving that job to a shared FastHash from storage/FastHash.h, whose seed is random per process. The collation ranking code can then key its QHash and QSet on a TFastKey wrapper built on the same hash, instead of keeping a second scheme.

In this file the work is small. I drop HashOf and seed_, make the constructor set up only buckets_ with StartBuckets entries of -1, and call FastHash(key) in the three places that hash. BucketOf still masks the hash by the bucket count, which stays a power of two. The head-of-chain insertion, so that the last equal key added wins, is unchanged. In the header, the class comment should now credit FastHash and its per-process seed, and the private declarations go. One thing I have to confirm is that FastHash takes a QByteArrayView, so it accepts both a QByteArray and a view. A test should pin down lookups after several Grow() calls, duplicate keys returning the latest value, the empty key, and missing keys returning -1.